The window program cannot use an offline documentation set, even though the command-line tool already can. Today the "Lookup" / "Engine" setting defaults to the browser control and falls back to HTTP. The value "offline" is accepted but does nothing. The "Docs" setting is read and then ignored. I want the window program to use a readable documentation set when the settings ask for "offline" or name no engine at all. That set is the file named by "Docs", or else a Korvane.docs next to the program. Otherwise it should fall back to the browser control, then HTTP. This lets lookups work without a network.

Right now `ChoosePageSource` picks only between the browser control and HTTP. It returns the browser when it works and the engine is not "http", and otherwise builds HTTP through `makers.http`, which posts one event to the loop's queue. Its own comment says the offline set "is not built into this program yet". `Settings::lookupEngine` defaults to `kEngineBrowser`, and `ReadLookupSettings` uses that as the read default. So an absent "Engine" key and an explicit "browser" cannot be told apart. That is the first thing to fix. The default becomes empty, meaning "choose by what works, the offline set first". The settings test's "absent" case then expects an empty engine rather than "browser".

The order I want is this. With "offline" or an empty engine, try the documentation set first. Then, and also with "browser", try the browser control when it works. Else, and also with "http", use HTTP. The set's location comes from `docsPath` when it is non-empty, else "Korvane.docs" in the program's folder. One subtle point is that an explicitly named set that is missing must not silently fall back to the file beside the program. The user named a file, and substituting another would be surprising. In that case the chain continues to the browser or HTTP.

The program folder has to come from the platform layer, so I add a `programFolder` field to `PageSourceMakers`, ending in a backslash. It stays empty in tests unless a test sets it. When it is empty, the fallback to a Korvane.docs beside the program should be skipped. On Win32 the main file fills it from `GetModuleFileNameW`. The buffer doubles while the result is cut short, and the path is cut after the last slash or backslash. The folder is empty when Windows returns nothing or no separator is found.

Loading the set should not be duplicated. The command-line tool has a private `ReadDocsFile` that reads the file and parses it with `ReadDocumentationSet`. It reports two distinct failures: an unreadable file, and content that is not a set or is a later version. I'll lift that into a shared loader, probably `LoadDocumentationSetFile` in a docs header. It returns a shared pointer and an optional error kind, so the CLI keeps its exact two messages while the window program only needs success or failure. A file that reads but is not a documentation set counts as unavailable and falls through. The offline source is owned, so it goes into `owned` like HTTP, and it is given the event sink. Unlike HTTP, it should not post anything at construction.

I considered treating "offline" as strictly offline with no fallback. But the existing behaviour already degrades gracefully for "browser", and a missing file leaving the user with no lookups at all would be worse. An explicit "browser" or "http" still bypasses the set entirely, even when one sits beside the program, which respects the user's choice.

The `ChoosePageSource` test should pin down the full matrix. It adds a docs setting and a "set beside the program" flag, with fake files in the headless file system: a valid set, a file that is not one, and Korvane.docs under a fixed program folder. The cases cover each engine value, the empty engine and "browser" with and without the set beside the program, a named set that is missing while one exists beside the program, and a named file that is not a set. The test identifies the offline choice by `dynamic_cast` to `OfflinePageSource`. It checks that `owned` is set for offline and HTTP only, and that a pending event appears only for HTTP.